Decorating cursor images for every apply is slower than it needs to be. Each decorated canvas is cleared first, and then the image drawing writes over its pixels again. The work should do only one pass over the pixel memory, and the output pixels must stay exactly the same.

Right now `Canvas::make` is the only way to get a canvas, and the header says its bitmap starts out cleared. In `decoratePayload` the first thing that happens is `drawImage` painting the cursor image onto that canvas with `CAIRO_OPERATOR_OVER`. So the memory is touched twice: once to clear it and once to paint. I'll add `makeUncleared` next to `make`, and move the shared surface-to-Canvas setup into a private `onSurface` helper so the two factories can't drift apart. The new factory only makes sense when the caller's first draw covers every pixel. Its comment should say that, because an uncleared canvas that isn't fully painted would leak whatever the memory held.

In the renderer, `drawImage` gets a `replace` mode that uses `CAIRO_OPERATOR_SOURCE`. Under that operator, the margins outside the image come out transparent. The zero-width or zero-height early return still has to paint transparent in that mode, or those canvases would keep leftover memory. A test should check that the decorated pixels, margins included, match what the cleared-canvas path produced, including the empty-rectangle case.